The Qt UI test helpers and the archive test helpers each hand-roll the same things. Each builds 32-byte directory records its own way. Each writes files and converts paths to host bytes its own way. Each wraps a temporary folder in its own small struct with its own accessor names (file/settings in one place, Path/Img in another). These copies can drift from each other and from the program's real record layout. I want the test helpers to share one support layer so every suite builds and reads archives the same way, and so a change to the format needs one edit.

Today WriteArchive builds each directory record itself. It fills a TDirEntry, relies on the host being little-endian, and memcpys the name truncated to the record's name field. It appends sectors of a per-entry fill byte and writes both files through QFile, using QVERIFY for the opens. It also works out the .dir path by round-tripping the img path through QFile::encodeName and DirectoryFileName. Next to it sits a TestFolder struct exposing a raw QTemporaryDir plus file() and settings(). The archive-side helpers repeat nearly all of this under other names.

The fix is to lean on a shared QtTestSupport header instead of local copies. There, Record(offset, size, name) produces a record's bytes, WritePair writes the img and dir files from a host path, HostBytes gives the path's bytes, and TestFolder provides File() and Path(). WriteArchive then works in std::string: one Record per entry, sectors appended with string::append(count, char), and a single WritePair call. Keeping the layout in one place beats patching both copies. It also removes the host-endianness assumption here, though that assumes Record encodes little-endian explicitly, which I should confirm in the support header. WriteArchive probably loses its in-place QVERIFY checks, so WritePair needs its own way to report a write failure.

Dropping the local TestFolder breaks its callers. folder.file() becomes folder.File(). folder.dir.path() becomes folder.Path(). folder.settings() becomes an explicit File("Pelkon.ini"), because the shared folder has no settings accessor. On the archive side, the local Record struct clashes with the shared Record function, so it is renamed DirRecord, and ArchiveFolder derives from TestFolder. Tests should confirm that archives written this way still open with their names, sizes and fill bytes intact, including names long enough to hit the name-field limit.